When an export finishes but some definitions could not be read, the notice says "some of its productions could not be read". That reads as if the exported tree itself is missing parts. The failure really concerns the productions the tree shows, whose definitions could not be read. The notice should say that plainly.

The printing path that gathers those definitions is also harder to follow than it needs to be. Its order must not change: definitions sorted by header, and equal headers kept in production order.

Today, printing a node walks its shown rows and collects each nonzero `xid` and `recursesInto` into a `std::map<int32_t, bool>`. The bool is only ever set to true, so the map is really just a set of ids. It then builds a vector of (xid, Definition) pairs from `definitionOf`, stable-sorts it by `compareKeyTextUtf8` on the header, and pushes header and text into the document. The xid in each pair is never read after collection. The map works only as a deduplicating, ascending container. I'll use a `std::set<int32_t>` and a plain `std::vector<Definition>`, swapping `<map>` for `<set>` in the includes.

The ordering is the one thing I must keep exactly. Iterating the set still yields ids in ascending order. Because `stable_sort` keeps that order among equal headers, ties still come out by production id. Headers that are distinct but compare equal as keys also keep that tie order. I'll add a short comment saying this, since the stable sort is easy to "simplify" into a plain sort by mistake.

The export notice is a wording fix. `readFailure_` describes definitions of productions shown in the tree that could not be read, not gaps in the exported lines. The new text says "not every production it shows could be read". I'll also brace the multi-line `if` body so the call is clearly inside it. I should check whether other messages built from `readFailure_` use similar wording. A test should pin that a node whose productions have equal headers prints them in ascending id order, that repeated ids appear once, and the new notice text after a partial-read export.